When a sale-record upload cannot write its rows to the output file, for example because the disk is full, the scale still gets the post-statement that marks those rows as uploaded. Records that never reached the file are lost. The task should fail with 269 instead and leave them unmarked.

A sale-record upload marks the sales, asks the scale for a count, fetches pages with " Limit " queries, writes the rows to the output file, and then sends a post-statement that marks them uploaded. The write path probably never checks for failure. A buffered stream to a full disk often only reports the error at flush or close, so the task sees the file as written and goes on to the post-statement. I want the task to flush and check the output after writing the rows and before anything is marked. On failure it should end with 269 and report it through the callback as its last call. Checking only at close is too late, because by then the post-statement may already have gone to the scale.

For the test I use /dev/full, which opens fine but fails every write, and I skip the test where it does not exist. The scale answers request 2 with a count of 3 and answers the page queries. The test pins a result of 269, a last callback of (269, 3, 3), and exactly three requests, the first being kMarkSales. That means no post-statement was sent.